Opening or checking a project with a very large .strings file reads the whole file into memory and parses it. Strings tables past a sensible size should be refused with a clear error, and this should happen the same way everywhere a strings table is read.

Right now `XAProjectFile::stringsFileDictionary` only checks that `pathOnDisk_` is set. Then it calls `XAContentsOfFile` and parses whatever comes back. The rule-support `readStringsTable`, `stringsFileEntries` and `stringsFileIsValidWithError` work the same way. None of them looks at the file size first, so an oversized table is loaded in full. I want one shared size check, living in a small project header, and I'll call it right after the path-on-disk guard in each of those four places. It should return an optional `XAError`, and its message goes through `XASetError`. That is better than putting a limit inside `XAContentsOfFile`, which other callers probably use for other kinds of files.

Edge cases: the check runs before any read, so a missing file or a failed stat should probably yield no error and let the normal read report the problem. `stringsFileIsValidWithError` now sets the error before returning false. It still returns false silently when the path is missing. Tests should cover a file just under and just over the limit in each reader, and confirm the error message reaches the caller.